When Verify after Programming is switched on, a code-protected image cannot be programmed and verified from the GUI. Once protection takes effect the chip's memory can no longer be read back for comparison. Programming such an image with verify on should end with "Chip programmed and verified." That matters because production runs use protected images and also want them verified.

Protection is turned on by CONFIG1 bit 7 being clear, so an image carrying 0x3F7F there locks the chip as soon as the configuration words are written. If verification reads memory only after that point, it probably sees protected data and reports a mismatch. The fix belongs in the programming sequence: compare program memory first, then write the configuration words, then compare the words themselves. The command line probably shares that sequence, and its tests expect the same "programmed and verified" result for a protected 12F1501 image. I still need to check whether the GUI calls the shared routine or has its own ordering.

For the GUI test I drive the existing code-protection question with "programanyway" on a simulated PIC12F1501, with the "Verify after Programming" setting at 1. The image is small: a goto to 0x20, a movlw 0x55 at 0x20, and config[1] set to 0x3F7F. The test clicks Command1, waits for the form to unlock, and expects the status to start with "Chip programmed and verified. ". That pins down that verify passes despite protection, rather than just that programming finishes.